Customer search (CariAra) should always match a customer's current texts. When a customer's name changes in the database, whether this server changed it or the distributor's own programs did, a search should find the customer under the new name straight away and stop finding it under the old one. Accented and unaccented Turkish spellings should still match each other. Representatives rely on this search to pick customers, so stale results send them to the wrong customer or hide the right one.

Today visibleCustomerRows, when asked for search text, builds a folded searchText for every visible customer. That text covers the code, name, contact, city, district and special code, and the search then matches against it. Every search therefore rereads and refolds all of a representative's customers, which is heavy at 10,000 customers. I want to keep the folded customer texts in memory, match the search against them, and then load full rows only for the matching customer numbers. I'll pass those numbers to visibleCustomerRows as an optional list. The numbers come from the server's own database, so I can write them as literals instead of binding them, because a broad match could exceed the drivers' limit on bound values. An empty list must return no rows.

The risk with an in-memory copy is staleness, above all when another program edits cariler behind the server's back. How the copy notices such edits still needs a careful look. The test must pin the behaviour down from the outside. It first checks that customer 1 matches "öztürk". It then renames customer 1 with a direct SQL UPDATE through a DatabaseView connection, as an outside program would. After that, "caglayan kardes" should return exactly customer 1 (checking the folding too), and "öztürk" should no longer include it. Finally it restores the old name with a bound value and checks that the old search finds customer 1 again, so that later tests see the usual seed data.